Peak balloons on the spectrum chart can spill outside the plot area. A strong station near the top of the chart has its balloon pushed above the plot. A station at either end of the band has its balloon run off the left or right side. Because the canvas clips to the plot, these labels end up cut off or invisible. Every balloon, including its one-pixel border, should stay fully inside the plot. When there is no room above a station, the balloon should hang below it. The stem should always join the station to its box.

Today DrawBalloons centres each box on the peak's x and sits it above the peak's y. The bottom edge is ay minus twice Padding, kBalloonGap and an accumulated shift. The code then rescans boxes_ and raises the box past every earlier box it intersects, until nothing overlaps. Nothing ever compares the box with the plot rect. A peak near the top pushes the box above plot.top, and a peak at the band edges puts half the box past plot.left or plot.right. The canvas is clipped to plotRect(), so those labels get cut. The stem is always drawn from (ax, ay) up to box.bottom, which assumes the box sits above the station.

I mean to take placement out of the peak finder and put it in a chart-level helper, data/chart/balloon_place.h. The helper takes a spot (anchor, box size, padding), the boxes already placed and a bounding rect. It returns the box. A companion function works out the stem from the spot and the chosen box. I could add clamping inside the existing lambda loop instead. But once a box may flip below its station, the stacking direction and the stem both depend on that choice, so they belong together in one testable place. I pass plot.grown(-1) as the bound because the border is drawn as box.grown(1), and that border must stay inside too. kBalloonGap in the header should become an alias of the chart constant so the two cannot drift apart.

Edge cases follow from this. A box clamped sideways must still cover the stem's x, so the stem lands on the box and not beside it. When the box hangs below, the stem runs from ay down to box.top. If the stem would have zero length I skip drawing it, so no degenerate line is emitted. Text centring should use box.width() rather than a precomputed bw, since the box now comes from the helper.

The test should put three strong peaks near the top at 87800, 97000 and 107700. Each box grown by one must lie within plotRect(). Each box top must be below its station. Each drawn line must equal {ax, ay, ax, box.top}, and ax must fall inside the box's horizontal span. The outer boxes should sit flush against plot.left + 1 and plot.right − 1.